The converter can only describe a run as console text. It echoes chords to stdout and warnings to stderr. The web page needs the same information as data: each chord's sample range, its place in the file and its notes, and each warning's kind, place and quoted bytes. Parsing printed lines for this is fragile. The console program must still print exactly what it prints today. Separately, a score named like its own output, such as "tune.wav", must be refused with "score2wav: cannot write "NAME": it is the score itself" rather than being overwritten.

Today convertStreams takes the score name and a Console and prints as it goes. Skipped-text runs are held in SkippedWarnings until their chord's echo line ends, and then printHeldWarnings formats them with warnSkipped. The formatting (name, line, column, "warning:") lives in the message code through beginWarning. Nothing gives a caller structured facts. The page would have to scrape text that was only ever meant to be read.

I want the core to report plain records in order through a ConversionEvents table: an echo callback for the text the console shows, a chord callback once a chord's echo is complete, and a warning callback. It uses a void* context and plain function pointers, probably because that crosses into the page's binding more easily than std::function does. Each callback is optional, and report skips a null one. The console becomes one consumer of these events. It is a ConsoleConversion holding the Console and the score name, with consoleEvents building the table. The page, tests and fuzzer can supply their own. Because the console adapter now owns the open echo line, a caller has to close it with endOpenEcho after the run. FaultyRun must do that before flushing its text outputs. The alternative the code invites, passing more Console-like sinks down, would keep the page tied to rendered strings.

Warnings keep their limit of a hundred shown. Now a run counts against the limit while it is held, through shown plus heldCount, and shown rises only when the run is reported. The overflow becomes a record of kind hidden with a count. A skipped warning carries offset, length, position and up to quoteLimit bytes read back from the file. The failure reason gets its own putReason, so a front end without a Console can render it too. Cause::memory becomes an explicit case, and none and system fall back to the plain message text.

The edge cases need care. A chord with no text, such as a bare bar, still needs a location, so its offset and position point at its bar with length 1. Offsets are byte offsets that include a CR LF. The column counts from the line start, so the "1" after two blanks is column 3. The notes pointer is only good during the callback, so a consumer must copy it. The echo has to be complete before the chord record fires. A recorder that appends '|' in its chord callback shows this ordering as "1d1m||x2d|".

The test for records uses "0.001\r\n  1d 1M|\r\n|x2d|". It checks three chords: the first at offset 9, length 6, line 2, column 3, 8 samples, notes 12 and 16. The rest chord starts at sample 8 at offset 17 with no notes, and the last starts at 16 with note 24. It also checks a single skipped warning at offset 18, column 2. The out text must stay "1d1m\n\nx2d\n".

The sink's finish step probably goes away with this reshaping. So the assertions on sink.finished and the failFinish case lose their meaning, and that test narrows to errors while rendering and at flush. I still need to confirm against the memory-stream helpers. Finally, a new test pins the refusal of "tune.wav", "a.wav.wav" and "dir.x/.wav" with Cause::scoreIsOutput. It checks "File open error as write." on stdout, the quoted reason on stderr, and that no WAV bytes are written.